Tests cannot currently tell which designed property records were applied to which object, or whether each record parsed all the way to its end. That matters now that windows such as About build their layout and controls from records. A way is wanted to turn on a log of every record applied, noting the target object and whether the record was complete. The log should be off by default so normal runs behave as they do today.

SetProperties decodes a record against the object's class, sets each decoded entry through the matching property, and returns decoded.complete. That boolean is the only trace it leaves. If a window's Layout or a control's creation quietly stops partway through its record, a test sees only the result on screen. I will add a recording switch, off by default and held in a function-local static. When it is on, SetProperties appends the object's address, the record view and the complete flag, just before it returns. The log is a function-local static vector, so tests can both read it and clear it. The entry keeps a std::string_view, so it is only valid while the caller's record outlives the log. The designed records are probably long-lived constants, but that needs checking. The object pointer is raw, so a test should compare it and not dereference it once a window may have been released.

A test should turn recording on, open a designed window, and check that each expected object got its record with complete set. It should also confirm that nothing is logged when recording is off.

Separately, raiseEvent currently puts the sender at the front of args with an insert at begin, which shifts every argument. I will instead build a fresh vector: reserve room, place the sender first, then move the arguments in. The handler's argument order stays the same.